The batch tagging tests are slow and check the wrong things. Output naming and name refusal are tested by building real images and running whole batches. Other tests pin internal details: the raw save-flag numbers and the exact order of progress-bar calls. A separate engine test covers "type comes from the content" on its own, duplicating the re-encoding checks. I want the naming rules stated as quick, table-driven checks that cover more edge cases. The engine tests should assert only what users see in the saved files, with the content-type cases folded into the existing re-encoding table.

Right now the first test mixes three concerns. It checks `SaveFlagsFor` against magic numbers: 2048 for a TIFF, and 0 for ".jpeg" because "only the last four characters count". It also checks `JoinFolderAndName` with a backslash subfolder and two `NameRefusal` cases. The append-name rule is only exercised end to end, by `AppendFileNameGoesBeforeTheExtension`. That test makes four images with ImageMagick, creates a "my.dir" subfolder, loads a data file, runs a batch and lists the save folder. So one pure string rule costs image generation and a full batch run, and it reaches only the four names it happens to build.

The flag numbers are an implementation detail of the writer. What the user cares about is a saved file of the right type, at the right quality, with exact pixels. The engine test that currently pins that, `TypeComesFromTheContentFlagsFitItsWriterAndPixelsStayExact`, lives in another file. Its cases (a JPEG named .tif, a PNG named .tif, an uncompressed "plain.TiF") fit naturally as rows in the re-encoding table in `ReencodingKeepsPagesColoursAndSamplesOrSaysWhyNot`. That table already checks a kept tag, the caption, page counts and pixels. A row needs a way to tell ImageMagick the real format when the ending names another, so I'll give `Case` a defaulted field prefixed onto the path.

The skip for lossy output should key on the source's `File:FileType` being JPEG rather than on a ".jpg" ending. Then "jpeg.tif" is treated as JPEG, and the quality check (95 and up) moves there. Every row should also check that `XMP-dc:Description` reads "caption", which covers the PNG case the old test noted.

For naming, I'll write a table over the function that turns a data-file name plus options into the output name. Appended text goes before the last extension. A name with no extension just gets the text at the end. A dot in a folder part ("my.dir\\scan") must not count as an extension, and a leading dot (".hidden") is a name, not an extension. Multiple dots ("sub\\a.b.tif") split at the last one. Default options and an empty `appendText` must both leave the name unchanged. Refusal gets a table too: the empty name, an absolute "/etc/hostname", a leading backslash, a ".." component, and bare "..". A name that merely contains ".." inside a component ("sub\\a..b.jpg") must not be refused, or legitimate files would be skipped.

The progress test records the exact sequence: "value 0", "max 10", "show", one value per line, then "hide". That pins how the window is driven rather than what the batch produces. The end-to-end test already accounts for every line through `result.lines`, saved and skipped, so I'll drop `RecordingProgress` and call the fixture's `run(options)` helper. I expect `run` passes no progress sink, but I should confirm it forwards `workers` and the lossless choice, since the loop depends on both. `state.Busy` ending false is still checked.

What else needs a look: whether `SaveFlagsFor` and `JoinFolderAndName` still have callers or tests elsewhere once these checks go. Also whether the output-name function is reachable from the test with the signature I'm assuming. The slot map in the field test can be a `QHash`, since nothing there depends on key order. The new tests should pin the naming and refusal tables exactly. For content-typed files, they should pin file type, compression, caption, quality and pixels.